The core library has no support yet for creating or editing envelopes, so the interface cannot offer this. Users should be able to add an envelope with a name and one of a fixed set of colours, and later rename or recolour it without losing its balance, position or history. Both actions should leave a zero-amount note in the envelope's history, and empty names should be rejected.

This source file is only a placeholder, so the envelope-editing logic lives nowhere in the core. The transactions code already follows a pattern I want to match: it works on `BudgetStore`, guards indices with an assert plus a release-mode early return, and produces the user-facing message itself. The colour choices form a fixed five-entry P3 palette (red, yellow, green, blue, purple at 0.88 alpha). I keep it in a function-local static so it is built once, thread-safely, on first use. `isValidEnvelopeName` accepts any present, non-empty string. Whitespace-only names therefore pass, which is worth keeping in mind.

`addEnvelope` appends a record with zero balance and a single history entry, "Added 'name'", of amount 0.0. It returns that text for the caller to show. For `updateEnvelope` I remove the record, change its name and colour, and reinsert it at the same index. That keeps the balance and the parallel history arrays together without needing new per-field setters on the store, though I should check this matches how the store keeps its arrays aligned. It then appends an "Edited 'name'" entry of amount 0.0. Tests should pin down the new envelope's fields and note, that an edit keeps balance, position and earlier history, the no-op on an out-of-range index in release builds, and that an absent or empty name is rejected.